When the room level is read but the tone window gets too few microphone levels, the loudspeaker or earpiece check should report that nothing was measured and mark it as a meter failure. A missing tone reading should never be judged as a speaker fault. The balance check should treat a missing left or right reading the same way.

Right now the header comments for speakerSentence and balanceSentence only say that a missing room reading means nothing was measured. Both functions take the tone, left and right averages as optionals, so a window can come back empty just as the room window can. The only case that is pinned down and documented is the room one, which roomWindowWithTooFewLevelsMeasuresNothing covers. A missing tone reading probably falls through to a rise verdict that blames the speaker. That is wrong: the meter failed, not the speaker.

I'm widening the contract so that any absent reading yields the "nothing was measured" sentence, and I'm updating the comments to match. The implementation of both functions still needs a look to make sure every optional is checked before any rise is computed. I'm adding a test, toneWindowWithTooFewLevelsMeasuresNothing. It gives the room window enough levels and the tone window too few. It then asserts the tone-specific "too few sound levels" message, that meterFailed() is set, that the result label is orange, and that the same text is stored when the fail verdict is clicked.